Song paths are held as GBK text, so a file whose name uses characters outside GBK cannot be chosen, played or shown. Paths and the path label should keep the whole name in any script, so such songs play and display correctly.

The window wrapper in this header only offers SetWindowText taking a const char*, and it forwards to SetWindowTextA, which reads bytes in the ANSI code page. The current-song path is becoming a CStringW, and the empty-path text NO_SONG_PATH becomes a wide literal. The path label needs to show those wide strings. Pushing them back through the narrow overload would mean a GBK conversion, and any character outside GBK would come out as '?'. The new CStringW::ToGbkLossy exists for that case, but it should not be used for the label.

I am adding a const wchar_t* overload that calls SetWindowTextW, and I am including CStringW.h here so callers in the window code have the type. The narrow overload stays, so existing callers keep working. One open question: a CStringW passed directly probably needs an implicit conversion to const wchar_t*, so I still need to check how CStringW converts. GetWindowText remains narrow. A test should set the label to a name with non-GBK characters and read it back with GetWindowTextW unchanged.